A list box's scroll-bar thumb cannot be dragged with the pointer on the device. The host only forwards the press and the release: the release goes to the pressed control, and moves made with the button held are not passed on at all. Dragging the thumb should scroll the list, even when the pointer leaves the list. Without that, long lists are tedious to reach.

Today HostMouseDown records the pressed control in g_pressed and posts WM_LBUTTONDOWN with a bare 0x0001. HostMouseUp then posts WM_LBUTTONUP to g_pressed, but only if that window still exists and is inside dlg. There is no path for a move with the button held. Nothing honours a capture either, so a list that captures the mouse on a thumb press never gets the moves, and it gets the release only when it happens to be the pressed control. I now have SetCapture, GetCapture and MK_LBUTTON in the headers, and the list box handles dragging under capture, so the host needs to route input the same way Windows does.

I'll factor the routing into one helper shared by the move and the release. It picks the capture window if there is one, otherwise g_pressed, and it must be a live window of dlg. HostMouseMove posts WM_MOUSEMOVE with MK_LBUTTON to that target and reports false when there is none. The press keeps using g_pressed, now with the named constant. The host test should press the thumb, then drag to points off the list and check that the list has the capture and that each move is accepted. After the release, the capture should be gone and the list should stay scrolled to the end.